Loading a large study file is slower than it should be. Each row asks the string splitter for about a dozen fields, through getView and isEmpty. Every one of those lookups is an out-of-line call plus an index check, even for the common field that has no doubled quotes. Per-field access needs to be cheap enough that it stops dominating the row loop. Results must stay the same.

Today getView, isEmpty, checkIndex and rawView are all defined out of line in the .cpp file. A single getView call goes through checkIndex, then rawView, then tests the doubled flag, and only after that returns the raw view. The unescape loop only matters when a field holds doubled quotes and unescapeDoubledQuotes_ is on. Every other field pays for several calls to work out two offsets. I'll move getView, isEmpty, checkIndex and rawView into the header as inline members. Only the rare path stays in the .cpp: a new private unescaped function that takes the line and index, gets the raw view itself and collapses the doubled quotes into scratch. I'm also moving the throw out of checkIndex into a [[noreturn]] static throwBadIndex. That keeps the inlined bounds check small and leaves the string building for the exception message out of line. The message text stays the same.

The behaviour has to match exactly. The stripQuotes_ handling in rawView and isEmpty is unchanged. get() still tells whether the view points into scratch by comparing data pointers, and that keeps working because unescaped returns its result in scratch. The calling loop that builds grouping keys should probably also lose its per-append overhead, so it can size the key once and fill it with memcpy. Tests should pin down several cases. An index below 0 or at numFields_ must still throw logic_error. A quoted field must come back with and without stripQuotes_. A doubled-quote field must be unescaped only when unescapeDoubledQuotes_ is set. isEmpty must report an empty quoted field "" as empty.